Several source files each define their own file-local constant for the window name under the same identifier, and one file also has a generically named property key. Identical names across files get in the way of building more than one source file as a single translation unit, and they make searching the code for a given window's name ambiguous. Each file should have a distinct name for its own window-name constant. The window object names and the form names that error reports carry must stay exactly as they are today.

Today each form's source file declares `windowName` in an anonymous namespace. The main window file sets it to "BudgettingMain". The department picker, the about box, the budget popup, the head editor and the head-saving helper each hold their own form name in a constant of that same identifier. In the forms, the constant is used in two ways. It goes to `setObjectName` in the constructor, and it is the first argument to every `trap` call, so error reports name the form a failure came from. The editor file also has a `tagProperty` key, which it passes to `setProperty` when the form first activates.

An anonymous namespace only keeps a name private inside one translation unit. If several of these files are compiled together as one unit, which a unity or jumbo build does, the repeated `windowName` definitions probably clash. Two of the files are the sharpest case: the editor and the save helper both use the value "frmBudandTarget", yet each still needs its own identifier. Even in a normal build, a search for `windowName` returns every form, so it does not lead to the one I am after. `tagProperty` is generic enough that I suspect a clash elsewhere, so I am renaming it too, but that still needs a look.

The code suggests a few other fixes. I could wrap each file's constants in a named namespace, make the name a static member of each form class, or keep these files out of any combined build. A named namespace per file adds nesting for little gain. A class member would put an implementation detail in the headers, and the save helper is not even a form. Excluding files only hides the problem. The smallest fix that reads well is to give each file its own descriptive name: `mainWindow`, `departmentWindow`, `aboutWindow`, `pickerWindow`, `editorWindow` and `savingWindow`, plus `lineTagProperty` in the editor. Only the identifiers change. Every string value stays the same, and the constants stay in their anonymous namespaces.

The values are the main edge case. Object names may be looked up elsewhere, and the form names show up in logged and displayed errors, so every literal has to stay byte-for-byte the same. The editor and the save helper must still both report "frmBudandTarget". The "Tag" property key must not change either, because `SaveControlTags` and whatever reads the tag probably rely on it. In `openHelpDocument` and `acceptDepartment`, `routineName` is a parameter, which is a different thing from the namespace-scope `routineName` in the save helper. Other file-local constants, such as `messageTitle` and `moduleCode` in the main window and `routineName` in the save helper, may have twins in other files. I still need to check them before I can say a combined build is clean.

Every use has to move with its constant: the constructors and every `trap` call in each file, including the load-step loop, the close handler, the menu and toolbar handlers, and the help-document opener in the main window. Any file left out of this pass that still defines `windowName` keeps the old collision, so I need to grep the whole project for that identifier and for `tagProperty`.

For testing, the project should build with source files combined into one unit, if the build system allows that, as well as in the normal way. A small test should create each form and check that its object name is still the same literal. Another should force a failure through `trap` in one handler and check that the report still carries the unchanged form and routine names.